The idle benchmarks each measure and print CPU use in their own way. This one prints the process line in a different shape from the window bench and the other bench. All of them should report idle CPU and per-thread shares in one consistent format, so their results can be compared side by side.

Right now measureIdle takes a thread snapshot with bench::threadUsage, measures with bench::cpuPercentOver over the span, and takes another snapshot. It then prints its own line with the percent, the seconds, the thread count and the main thread's pid, and calls printThreadShares. The window bench repeats the same before/measure/after sequence. Another bench keeps a private IdleFigure struct that does exactly this. I am moving that struct into the shared bench header, next to printThreadShares, and widening its print columns to the 52/8 layout that the window bench already uses. Every bench can then measure once and print through figure.print or printWithoutUnit.

For this file I only need print, not printWithoutUnit. No simulated unit runs here, so there are no "unit-sim" threads to take out. The main thread's pid and the thread count move onto their own line, the count taken from figure.after. That line is printed before the figure, because the comment about thread names and the main thread's id refers to the listing that follows it. The span conversion from seconds stays the same. I still need to check whether any other callers of threadUsage or cpuPercentOver remain in this file.